The ruleset judge treats a neighbour on each of the node's own networks as a source that must always get through. On shared networks those neighbours are other tenants, and a blocklist may rightly drop them. The judge should stop requiring their access. It should still require access from an outside client that no set holds and from the logged-in operators.

In JudgeRuleset, for each interface and each family it carries, the loop over itf.addrs currently takes every address of that family. For each one it finds the first address in the network that is not one of the node's own hosts (own_hosts, plus the network's own address at /32 or /128). It adds that address to sources as "a neighbour on <network>". Under IPv6 it also records it as link_local if the network starts with "fe80:". This follows the old NeverDrop rule that protected whole networks. That rule is now narrowed to individual addresses: own addresses, gateways, resolvers and logged-in operators. The judge should follow it.

I keep the link-local computation, probably because neighbour discovery still needs a link-local source. So the loop now skips IPv4 addresses and non-fe80 networks, avoids the /128, and only sets link_local. Nothing from the interface's networks goes into sources any more. The comment above the loop and the file header comment should also drop the neighbour case. Tests should check that a ruleset dropping an on-network neighbour is no longer rejected, while one dropping an operator or the outside address still is.